Computing a DTR with many schedule rows and punch pairs spends more time than it should in a few spots that run once per row. The main one is finding the punch pairs near a schedule interval, which searches the whole pair list afresh each time. Smaller per-row costs come from comparing short codes such as the schedule type "4" and shift code "X", and from re-reading settings text. Results must stay exactly as they are, with the same pairs, minutes and rows, while these per-row lookups get cheaper for the usual input that arrives in time order.

Today `PairsNear` returns all of `m_pairs` when they are not in order or when `to < from`. Otherwise it does two `std::partition_point` binary searches: one for the first pair whose OUT is not before `from`, and one from there for the end of the run whose IN is not after `to`. That is logarithmic, but it starts from scratch on every call. The schedule rows are read in time order, so each call's window usually sits just past the previous one. Remembering where the last answer began and ended, then stepping from there, should take only a step or two in the common case.

I will keep two cursors, `m_nearFirst` and `m_nearLast`. They are `mutable` because `PairsNear` is const. From the remembered start I walk forward while OUT is before `from`, then back while the previous pair's OUT is not before `from`. The end does the same with `in <= to`, and it is never allowed below `first`. Both predicates hold for a leading run when the pairs are in order, so the walk lands on the same boundaries the binary searches find. Both cursors are clamped to the current size, because `m_pairs` may be reloaded and shrink. The span is built from `data()` plus an offset and a length. One cost is that a big jump backwards or forwards is now linear rather than logarithmic. I accept that because out-of-order calls are the exception. A galloping search would bound it, but it adds complexity for a case I don't expect. The cursors also make a const call write state, so any sharing of one engine across threads needs a look. It is probably not done.

Other per-row costs go in the same pass. `s.scheduleType == u"4"` and `s.shiftCode == u"X"` become comparisons against `QLatin1Char`, which avoids going through a string literal. In the context class, `nightPremiumOnOvertime()` should read a bool computed once in the constructor instead of comparing `computeNightPremiumOnOT` with "1" on every call. `HolidayNightPremiumMinutes` should test `IsHoliday` for SI and SO before building its QString and references, so that non-holiday rows return 0 without that work.

A test should run `PairsNear` over sequences of windows and check each answer against the old `partition_point` result. The sequences should include windows that increase, go backwards, repeat, sit before the first pair and after the last, an empty pair list, and a reload to fewer pairs while the cursors point past the new end. It should also confirm that the `to < from` and out-of-order paths still return every pair, and that DTR output for the "4" and "X" rows is unchanged.